Exporting a MIDI file to audio is fragile. Every export renders through the same temporary wave in the documents folder, so two exports at once overwrite each other's file. ffmpeg writes straight into the chosen output, so a failed or interrupted encode leaves a broken file and destroys any good file that was there before. A song with no notes still "succeeds" and produces a silent file. Loud passages can clip. When ffmpeg fails, the user gets no explanation. Exports should fail cleanly with a clear, logged reason, leave no temporary files behind, and never replace a good output with a bad one.

Right now `ExportMidiAudio` builds its temporary path as `GetDocumentsFolder() + "tmpmid2wave.wav"`. It deletes that file if it exists, renders into it through `RenderMidiFile`, optionally runs `FadeWave`, and then has `CFfmpegProcess::Run` write directly to `strOutputPath`. Success is judged only by `Run` returning 0 and `m_bSuccess`. On failure the only thing that happens is the cleanup of the wave. There is no message and no log entry, and whatever ffmpeg managed to write at the output path stays there. The fixed name is the cause of the collision between concurrent exports. The test suite even works around it by giving each test process its own documents folder. Encoding straight to the destination is why a failure leaves a broken file or wipes out an earlier good one.

For the temporary wave, I'll use a unique file created in the documents folder with the stem "tmpmid2wave" and the extension ".wav". That lets several runs coexist without any locking. Because the file is created up front, I can report `strerror(errno)` if creation fails. It also means the wave always exists afterwards, so the final cleanup no longer needs `FileExists`, and that include can go. Whatever happens, `DeleteFile` runs on it at the end.

For the output, I'll pull the ffmpeg step into its own `EncodeWave`. It encodes into a unique ".part" sibling in the same folder and moves it onto the real name only once it is complete. The extension has to stay last: without options ffmpeg chooses the container by it, so the part file looks like "name.part<unique>.mp3" rather than "name.mp3.part". Splitting on the last backslash and the last dot needs care. A name with no dot, or one starting with a dot (`dot > 0`), is treated as having no extension. A path with no backslash gives an empty folder prefix. Keeping the part file in the same folder means the `rename` (through `MapPath`) doesn't cross filesystems.

A zero exit code isn't enough evidence of a good file, so I'll add a check before the rename. A second `CFfmpegProcess` probes the part file with its message pump disabled, and the file counts as good only if `m_strAudioInfo` is non-empty. If ffmpeg fails, the file holds no audio, or the rename fails, the part file is deleted and `ShowExportError` reports the cause: for a failed ffmpeg run, ffmpeg's `m_strError` when there is one, otherwise "ffmpeg failed.". It both logs through `WriteLog` and shows `AudioMessageBox`. The progress-dialog handling moves along with the encode step.

Silence and clipping belong to rendering. The render header gains a `RenderedSound` holding frames and peak, with `HasSound()`. `RenderMidiFile` and `RenderMidiToWave` take an optional pointer to it, defaulting to nullptr so other callers keep compiling. The stream is opened with `MIDI_RENDER_SAMPLE_FLOAT`, so peaks survive until the level is normalised into 16-bit output. The export asks for the sound and refuses with "The song has no sound." when the render succeeded but produced nothing audible. The fade runs only after that check, right before encoding. The normalising loop and `HasSound` itself are in the render file and still need writing to match those header comments.

Tests should cover these cases:
- Parallel exports each get their own wave, and no waves, logs or ".part" files are left behind.
- A note-less or empty song fails and writes no output.
- A failing encode, such as an unknown extension, keeps an existing good output byte-for-byte.
- A loud held note comes out near full scale without clipping. I'll check that through the 16-bit samples and ffmpeg's volumedetect `max_volume`.

Loading the small TimGM6mb font in the suite setup keeps these renders quick.